Opening a DBF file whose header holds a field of width 0 fails today with a data error. Other readers accept such tables, so ours should open them too and read the empty field as an empty string. Foreign files should stop being rejected where other tools cope.

Today the damage test lists "field without width" as a header fault. It zeroes the width byte of the first field descriptor (offset 32 + 16) and expects the open to fail with xbase::kErrData. So header validation counts a zero width as corruption. Other readers accept a field like that, so that table entry now asserts the wrong behaviour. I will drop the case. I won't flip it to expect success inside a damage table, because a zero width is now legal input and the positive check belongs with the foreign-table tests.

There, HeaderVariantsOtherReadersAccept builds a table with a zero-width 'C' field between two normal fields. It checks that f4str on "nothing" returns "" and that the fields after it still decode at the right offsets. The validator has to stop rejecting width 0 and the record-offset arithmetic must cope with it. I still need to check the record-length checks with zero-width fields. Memo width and the other damage cases stay as they are.